The stone detail form re-reads its word-list combo boxes from the whole stone table every time the window is activated, including after any message box closes. This makes the form sluggish. The lists should stay reasonably current, since other workstations add words, without being refilled on every activation.

Right now `activated()` returns early unless the form is in the Displayed state. Otherwise it calls `stones::repairOnActivate`, then `PopulateCBOsModule()` unconditionally, then `fillPartyCombos()`, and `syncDisplay()` when there is an id. `PopulateCBOsModule` runs a SELECT DISTINCT over SingleStone for each word combo and another for Lot. Activation fires whenever focus comes back, so a message box closing pays for a full table scan. Dropping the refill entirely would leave words added by other workstations invisible until the form reopens.

I'll keep a `QElapsedTimer` member in the header and start it at the end of `PopulateCBOsModule`. That way every fill counts, including ones not triggered by activation. In `activated()` the refill runs only when the timer is invalid (never filled) or more than 60000 ms have passed. The party combos and the display sync stay as they are. A test should check that a second activation within a minute does not requery, and that the first activation fills the lists.